When the course sits in a shared network folder, the teacher's console can show old progress. A student on another machine marks an exercise, but reading that student's progress file, or the user list, may return data the network client cached earlier. Every read of these files should return what is actually on the share now. Otherwise the teacher's report is wrong, and a change that another machine has made can be missed.

Today ReadProgress, readAllProgressRecords and hasProgressSignature all read through plain QFile::read or readAll. LoadUserList does the same. Those calls take whatever the system hands back. On network mounts such as NFS or sshfs, that can probably be cached content from before another machine's write. The teacher's console is about to watch the selected user's progress file and read it again on every change. That refresh is useless if the read returns the stale bytes. So I want one shared helper for these reads, kept beside the other common file utilities, instead of working around caching at each call site.

The byte limits have to stay exactly as they are. ReadProgress asks for (count + 1) * ProgressRecord::Size + 1 bytes, so that one extra byte reveals a longer file. hasProgressSignature reads only ProgressRecord::Size bytes and then compares the size. readAllProgressRecords and LoadUserList read everything, so the helper needs both a limited form and an unlimited one. ReadProgress and LoadUserList check file.error() right after the read, so the helper must leave the QFile's error state meaningful. I still need to verify that. Tests should pin down four things. A limited read returns at most the requested bytes. An unlimited read returns the whole file. A file shorter than one record fails the signature check. A read error still shows up as unreadable text.